At start-up the program mends torn history logs, but which logs get mended is decided apart from the list of page kinds. A newly added kind's log can be written and listed yet never repaired after a crash. Start-up mending should cover every log the program writes, with no separate list to keep up.

Right now `setup` calls `output::mend_torn_logs()` with no arguments, so the output layer decides on its own which logs to check. The page kinds already live in one place, `PageKinds`. Adding a kind there gives it commands and a history log, but nothing ties that log to the start-up mend. I want the set of logs to follow from `PageKinds` itself: each kind's `history_log` in the kinds' order, then the crawler log. `setup` passes that set to `mend_torn_logs`. That means including `page_kinds.hpp` here. The history header split also moves this include to `history_writer.hpp`.

Another option is to keep a fixed list inside the output layer. I'd rather not, because that list is exactly what drifts out of date. The crawler log is not a page kind, so it has to be added to the set by hand. A test should check that every log in the set has a history-list row. The history-log tests should mend the logs they use, passed explicitly.